In the printed person index, the cells of a row run straight into each other: a long name ends flush against the birth date, and dates and numbers sit on their neighbours with no space between them. A number or date slightly too wide for its column also breaks onto a second line at full size, even when a small reduction would keep it on one line. Cells need a visible gap between them. Number and date columns should shrink just enough to keep their texts on one line, at one consistent size down each column, and wrap only texts that are hopelessly too wide.

Today each row of the index calls Fit for every cell using the full column width from IndexColumns and draws it with DrawFitted into that same width. The name starts at x + c.Number. Birth and death are right-aligned at m_fonts.SmallSize. The JW number, or the descendants book's NumberHead and bracket number, use the item size s. Only the name can shrink, and then only down to kSmallestNameSize, before it wraps. Nothing reserves space between adjacent cells, so text touches its neighbour. Any number or date wider than its column wraps at its full size.

I want two things. The first is a fixed margin of 2 * u taken off each cell. The name, JW number, birth and death lose that much room. Birth and death also move right by the pad, so the space sits between the name and the date rather than at the page edge. For the descendants book the head and bracket used to get c.Gap added to their width. Now they get just c.Head and c.Bracket, which lets the gap act as their padding. I leave the pages column as it is.

The second is a size chosen per column, not per cell. I could give Fit a minimum size for each cell, as the name already has, but then a column of dates would jump between sizes from row to row, and that looks ragged in a table. So ColumnMeasure also keeps every width it measures, and gains SizeFor. Given the room and the size the texts were measured at, SizeFor looks only at texts that overflow the room now but would fit at the floor size, which is the smaller of kShrinkFloorSize and the measuring size. It takes the smallest room/width ratio among them. Widths scale linearly with size, so that ratio is the scale at which all of those texts fit. A text too wide even at the floor is ignored and left to wrap, so one outlier cannot drag the whole column down. The result is floored, with a small epsilon against floating error, and clamped between the floor and a cap. The cap is s for numbers and fonts.SmallSize for dates, because dates were never drawn larger than the small size.

There are edge cases. Dates are measured at s but capped at SmallSize, so when nothing overflows, the dates keep their old size. The descendants book shares its number column between head and bracket after scaling, so their sizes have to be worked out after that scaling, against the reduced Head and Bracket and without the pad. The JW number and dates need their sizes computed against the width minus the pad, to match what the row will actually give them. Rounding down may land a little below the exact fit, which is fine. If the measuring size is already below the floor constant, the floor follows it, so the clamp range stays valid.

IndexColumns gains NumberSize, BracketSize, BirthSize and DeathSize. They are filled in MeasureColumns, where the ColumnMeasure objects live, and read in the row drawing. I should check that kShrinkFloorSize exists and is what I expect, and that the number, head, bracket, birth and death measures are built at size s.

A test should cover several things. A column where one date is a little too wide should come out with every date in it at the same reduced size and on one line. A date too wide even at the floor should wrap without changing the column's size. With no overflow, the dates should stay at SmallSize. Name and birth cells should be separated by at least the pad. The descendants head and bracket should fit within their own widths.